Source files wrap long lines inconsistently, and some functions are squeezed onto one line. The code should follow a single formatting convention, with a wider line width and function bodies on their own lines, so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, errorMessageText builds a number string. A negative failure.number is printed as is. Otherwise it gets a leading QLatin1Char(' '). The string is then joined with "Error # ", a carriage return and the description. Form1::ShowError returns early when failure.number is 0 and otherwise passes host_.messageBox a braced argument list: the text, the title, MsgButtons::OK, MsgIcon::None, the help file and the help context. Both statements are currently wrapped to fit a narrow column, and the wrapping uses alignment continuation. Re-flowing them to a longer line width gives one ternary line after the assignment break, and one argument line after the call's open parenthesis.

The Twips one-liners elsewhere are expanded to full braced bodies under the same rule. That suggests a project-wide formatter pass rather than hand edits. The ternary, its operands and the argument order stay as they are, so nothing observable changes. No new test is needed. Existing tests on the error text should still pass.